The check that refuses a bank payment file when a line cannot be paid looks at the account number as it is saved, not as each bank's file actually writes it. An account can look present when saved, yet end up empty or unusable once the file format reformats it. The check may then let it through and the file goes out with a broken line. The check on ticked and bank-transfer lines should judge each account in the form that particular bank file will write it, so such lines are refused before the file is produced.

Right now RefuseUnpayable builds a diskfiles::UnpayablePayments with only the advice text. It checks every line's employee, amount and account, then calls RefuseAny. TickedLines and BankTransferLines both run the lines through it. Nothing tells the check which bank file is being written, so it can only judge the saved account text. Each file writer, such as the Maybank, HSBC, CIMB and Public Bank ones, probably reformats the account in its own way. A saved value that passes could become empty once written.

The helpers don't know the format, so the callers have to supply it. I'll give RefuseUnpayable, TickedLines and BankTransferLines a diskfiles::AccountForm parameter and pass it straight into the UnpayablePayments constructor. Each caller then names its writer's form: HsbcPaymentFile::AccountAsWritten, MaybankPayrollFile::AccountAsWritten, PublicBankWorkbook::AccountAsWritten and CimbPaymentFile::AccountAsWritten. The home allotment SelectedLines needs the same treatment. The alternative is to keep the check blind and make each writer refuse bad accounts later. That would split the refusal and lose the single message that lists every bad line, so I'm keeping one check and giving it the writer's view. The header needs the UnpayablePayments include so AccountForm is known there. Its comments should say the check looks through the file's form of the account.

Amount below zero should still refuse exactly as before. A test should take an account that is non-empty when saved but empty in the writer's form, and confirm the file is refused and that line is named. It should also confirm that a normal account still passes.